Several functions keep an Expected<void> result in a const local and then return that same local when it holds success or an error. Because it is const, the value cannot be moved on return and is copied instead, error text included. The wanted outcome is that these results move out with their kind and reason unchanged.

In DataFolder::loadFile, lock and save, the result of the store or FolderStore call sits in a const Expected<void>. In loadFile and lock it is returned as-is on success (`if (read) return read;`, `if (locked) return locked;`). Global::loadFile and saveReporting keep their result the same way, and addNewToConfig, renameInRegistry and removeRecord return `refreshed` directly when refreshRegistry fails. A const local can still be returned by name, but implicit move cannot bind to a const object, so it falls back to the copy constructor. If Expected carries an Error with a std::string reason, every such return copies that string. Dropping const from the local is the smallest fix. Wrapping each return in std::move would add noise and would block copy elision.

Where the local is never returned, as in Global::saveChange (which returns bool), I drop const anyway so all these result locals look alike. It costs nothing. The variables declared in an if-initializer are still plain locals, so implicit move applies to them too. Behaviour should not change. Tests should check that the error kind and reason survive each early return, for example a Busy lock turning into the folder-specific message and a failed refreshRegistry passing through untouched, and that the success paths still report success.